The stream cutter treats any end mark at or before the start as "to the end of the file". Marks that are swapped or identical therefore silently produce a long unintended cut. A start at or past the source's end produces a useless or empty file. I want such segments refused before anything is written. Callers should be able to check ahead of time why a pair of marks cannot be cut. Only 0 should mean "to the end".

Today Write documents that an `endSeconds` at or below `startSeconds` means "to the end of the file". That overloads a user mistake, such as reversed or equal marks, onto the open-ended meaning. I'm narrowing "to the end" to exactly 0, or an end beyond the source. Any other end at or before the start becomes an error. I'm adding a free function, StreamCutSpanError, that returns the reason as a string, or an empty string when the marks are fine. The UI can call it to grey out or explain before starting a worker, and Write reuses the same rule so the two never disagree. Write also has to reject a start at or after the source's end, which the free function can't know without the opened file. That check belongs inside Write after Open, and it must fail before the output is created, so nothing is written.

While in there I'm adding checkWritten and keepDecodeOrder helpers to the session path. They probably guard against non-monotonic timestamps when packets are rebased and confirm that something was actually written. Their exact checks still need working out in the source. Tests should pin several cases: start=end refused; end<start refused; end=0 accepted; end past the source clamps to the end; start at the duration fails with no output file left behind.